Download URLs with an FTP scheme cannot be fetched today: the protocol client factory handles only HTTP and HTTPS and returns nothing for any other kind. FTP downloads should work like HTTP ones, routed through the user's configured proxy settings and speed limit.

Right now MakeProtocolClient switches on the protocol kind, builds a CHttpClient for HTTP/HTTPS, and falls through to the default, returning nullptr, for everything else. So an FTP request gets no stream at all. The FTP client already has a factory, MakeFtpClient, and it takes the loop, the request, the offset and a connector callback. I want the FTP branch to call it, and its connections should go through ProxySettings().BuildChain like the HTTP transport does. That way the proxy chain and the CLimitedStream speed limiter apply to FTP too.

I pass secure as false because plain FTP has no TLS. This is probably also the reason for a lambda rather than reusing BuildTransport, which likely picks the secure flag from the HTTP scheme. I should check that. The same callback probably serves both the control and the data connections, so the offset has to flow through for resume. Separately, BuildChain's secure path stops using the stub that always returned nullptr and calls MakeTlsStream instead. A test should check that an ftp request gets a non-null client, that the client picks up the offset, and that unknown kinds still return nullptr.